Every input today is squeezed into 16-bit canonical samples before processing, and only then goes through resampling and the loudness stage. A 24-bit or float source, or one at another rate, therefore loses resolution early. The output is also quantised twice: once at decode and again at encode. We want any input that is not already 16-bit stereo 44,100 Hz PCM to be carried through as floats. A pure 16-bit CD-style input should stay bit-exact. The output should be quantised once, at its own depth, and the result should be repeatable run to run. This matters for high-resolution sources.

Right now decode_to_canonical always writes a 16-bit stereo 44,100 Hz WAV. It rounds to the nearest value with halves away from zero and clips to -32768..32767. Resampling goes through libsoxr at its default high quality. Encoding takes those 16-bit samples, resamples again to the target rate, and rounds back to integers with clipping. For a 24-bit or float input, or one at 48 kHz, the first rounding throws away detail before the processing and the loudness stage ever see the sound. Anything above full scale is lost to clipping at that point as well.

I want the canonical form to allow either 16-bit integers or 32-bit floats, and the decode call to take a choice between them. In the automatic mode a 16-bit stereo 44,100 Hz PCM input keeps its own samples exactly, and every other input becomes float. A floats mode gives float for every input, because the loudness stage works better without an integer grid in the way. I prefer this to always going float, which would double the size of files that gain nothing from it. It would also break the guarantee that a CD-style input stays bit-exact. A single float-only canonical form would also mean the existing 16-bit path has to round-trip through s / 32768, and that conversion is exact anyway. I set the default source_type in EncodeRequest to int16 so that callers which don't set it keep today's meaning.

Float samples bring some edge cases of their own. NaN has to become 0. Values need a ceiling, and I clip at +/-65536 (+96 dBFS), so the processing's sums stay finite while ordinary overs survive. Float sound is resampled with libsoxr at very high quality, which keeps it far below what 24-bit samples resolve. 16-bit sound keeps the high quality it always had, so the 16-bit path stays where it is. The header comment's message changes so that it names the samples as either "16-bit" or "float".

On the encode side, quantisation happens once, at the output depth. Float output is written as it is. Integer output is rounded to nearest with clipping. When the sound is float and the output has 16 bits or fewer, I add TPDF dither of one step either way. The generator uses a fixed seed, so two runs over the same input give the same bytes. Samples already on the grid are left alone, and so are digital silence and 16-bit sound written at 16 bits. That keeps the pass-through cases bit-exact and keeps silence from picking up noise. Lossy encoders take the floats directly.

Several other places have to follow. RateChanger needs a quality argument. The codec helper's decode and encode orders need a SAMPLES token, and a canonical header has to be read as either format 1 at 16 bits or format 3 at 32 bits. In the block processing, the half-block and padding sizes come from the sample type instead of a fixed constant. The silence writer can write zero bytes in fixed pieces, since zero is silence for both types. The copy step converts 16-bit samples to floats for a float run. The fuzz target's call to decode probably needs the new argument as well.

Tests should pin down several things. A 16-bit stereo 44,100 Hz WAV in automatic mode decodes byte-for-byte to its own samples. A 24-bit or 48 kHz input produces a float canonical file whose header says format 3, 32 bits. NaN becomes 0, and huge values clip at 65536. Encoding the same float sound to 16-bit twice gives identical output. Silence and on-grid samples come through the dither unchanged. Float output carries the samples through unquantised.